Quitting while a batch of telemetry is still being posted must leave every event on disk, and an analytics opt-out must still leave nothing behind. One case is not checked: the user switches analytics off when the only batch in flight is the one carrying the opt-out notice, and a crash report from earlier in the run is still waiting. Quitting then should leave no queue file and no pending crash report. Until this is pinned down, an opt-out could leave personal telemetry on disk, which goes against what the user asked for.

The test QuittingDuringABatchKeepsEveryEventOnDisk starts Telemetry in a child process with two "last_run" events already queued. It records 18 more so that a full batch goes to a server that either never answers or answers. After 300ms it runs the case's while_waiting action, closes, and exits. It then compares the queue file's event names with the case's kept list, checks whether "crash-pending.json" still exists, and checks which batches the answering server took. Each case says where the crash report comes from with one bool, crash_pending, and that file is only written before start.

That covers opt-out in two shapes: "switched off" with a full batch stuck in flight, and "crash report waits, then switched off", where the upload at start is what waits. It misses the shape where nothing big is in flight and the batch that waits is the opt-out's own batch, the one holding "analytics_off". It also misses a crash report that outlived its upload at start and is still on disk later in the run. An opt-out still has to end with no queue and no report when close comes while that batch is unanswered. I suspect the sender mishandles this. Its handling of an in-flight opt-out batch at close, and of a crash report that appears after start, still needs a look. Once the test is in place it will show whether the sender needs fixing.

To describe the source of the crash report, I am replacing the bool with a three-way Report enum: kNone, kAtStart, or kKeptFromStart. The third state I simulate by writing the crash file after the 300ms pause. By then the start is over, so the file sits there as one whose upload got no answer would. I considered reusing kAtStart, but then the upload at start is what waits, and that is the case the suite already has. I also need a full_batch_first flag. With 18 events recorded first, the waiting batch is theirs and not the opt-out's. So the new case skips them, and "analytics_off" alone forms the batch. The new case's while_waiting switches analytics off and then sleeps 300ms itself, so that batch is really on its way before close. The repeated set_analytics(false) lambda becomes a named switch_off shared by two cases, and the crash file path becomes a local.

Timing is the fragile part. The sleep before writing the crash file has to outlast the start, and the sleep after switching off has to let the sender pick up the opt-out batch. The comment on the first sleep should say it now covers both meanings. With a silent server nothing is posted, so the posted list stays empty. Keeping the existing cases as they are, apart from the new fields, keeps their meaning.

For the new case, the test should pin down that the kept list is empty, that "crash-pending.json" is gone, and that nothing was posted. I am also tightening every case whose kept list is empty: the queue file must not exist at all. An empty queue_file_names result is not enough, because an opt-out that leaves an empty file still leaves a trace on disk. The existing "crash report waits, then switched off" and "switched off" cases gain the same check, and they may expose the same flaw.

I am updating the leading comment to say that, without the full batch, the batch that waits is the one an opt-out posts.